The startup code and the main window code have a few statements wrapped by hand. Their line breaks and indentation don't match the project's formatter style. We want these spots reformatted to match the rest of the code, so that diffs stay clean and reviewers aren't distracted by layout noise. Behaviour must not change.

In main, the 16-colour warning call to prompts.MessageBox keeps its string argument aligned under the opening parenthesis. That pushes the continuation lines far to the right. The formatter prefers to break right after the parenthesis and indent the arguments one level. The same mismatch shows up in the main window code: the one-line EscapeAmpersands body, the ternaries in UpdateCaption and UpdateTaxCaptions, and the Filters initialiser in OpenCommand. These are probably all over or near the column limit in the formatter's config.

I'll re-run the formatter, or match its output exactly, instead of tidying by hand, so a later format pass doesn't flip the lines back. Only whitespace and line breaks may change. The concatenated string literals must stay the same, including the "\r\r" and the original wording with its typos, such as "you system" and "useability", because rewording is a separate concern. No new test is needed. A build plus the existing tests, and a check that the formatter reports no further diffs, are enough.